Several lines in the deflate stream code are longer than the project's line-length limit, so the source does not match the formatter's output. They are the deflateInit2 call in NewDeflater and the slice computation in TDeflateStream::Write. The files should pass the formatter check and read consistently, with no change in behaviour, the same as the other sources being reformatted alongside them.

The code itself is correct. NewDeflater calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, WINDOW_BITS, MEMORY_LEVEL and Z_DEFAULT_STRATEGY. TDeflateStream::Write feeds input in slices capped at the uInt maximum, because avail_in is only 32 bits wide. Both statements run past the column limit, so the formatter rewraps them. I am bringing this file in line with that, along with the inflate stream, the zip file and the test helpers, which get the same treatment: indented access specifiers and long expressions broken after the assignment.

I only re-break lines. I keep every argument, its order, the casts, and the std::min with std::numeric_limits<uInt>::max() exactly as they are, so the compiled code should be identical. I won't take the chance to rename or restructure the slicing loop; mixing that in would make a whitespace-only change harder to review. No new behavioural test is needed. The existing deflate and inflate round-trip tests and the writer fixture byte comparisons should keep passing unchanged, and the formatter check should come back clean.